When a program closes in the middle of an archive sync, it stops the sync through the progress callback. It is not pinned down what that leaves behind. This matters more now that the committed batch is marked as sent and reported while the server stores the next one by COPY, so a batch can be in flight when the stop comes. The wanted outcome, on both the COPY and the INSERT routes, is this. The sync ends cleanly after the batch it reported. That batch is committed and marked, nothing further is kept, and the next sync sends exactly the rest with nothing lost or duplicated.

In `sendVersions` the loop used to run one batch at a time. It committed the batch in a server transaction, added to `sent` and `alreadyThere`, marked its versions sent locally, and only then asked `progress`. A false answer returned true right there. I am moving the marking and reporting of the committed batch into a step that runs while the server stores the next batch by COPY, or right after the commit on the INSERT route. This overlaps local work with server work, but a stop can now arrive while the next batch is already being copied. That batch has to be dropped, not committed. Otherwise the server would hold versions the laptop never marked, and the counts reported to the caller would not match what was marked.

I want a test that holds the contract from the caller's side rather than the pipeline's internals. It should run once per route, each in its own fresh database, `stop_copy` or `stop_insert`, so the two runs cannot see each other's rows. The archive holds 1200 records, more than one batch. The callback counts its calls, checks that `soFar.sent` equals `kSyncBatchSize` and returns false.

The stopped sync must be ok, with exactly one report. `copied` must match the route, `sent` must equal `kSyncBatchSize`, and `waiting` must equal 1200 minus a batch. This is the point where a COPY batch in flight could leak into the counts or onto the server. A second sync with no callback must then succeed and send 1200 minus a batch. It should also report `kSyncBatchSize` as already there. I should confirm that figure against how `alreadyThere` is counted on a resumed sync, because the first batch was marked and should probably not be offered again. If the figure is right, the test fixes it; if not, the expectation changes, not the code.

Last, the test reads the server directly. `record_versions`, `record_values`, `records` and `sent_from` must each hold exactly 1200 rows. That count shows both that the dropped batch was not half-kept and that the resumed sync duplicated nothing. The test belongs next to the existing tests for a server going away mid-sync, since it asks the same question about a stop that comes from the client.